An exported video of a show has no background music, while live playback has it. Exported videos should carry the show's music, ducked under each slide's own sound and faded out at the show's end, exactly as live playback does. This keeps the two from sounding different.

Today ShowMusic::targetVolume works out the music level inline. It starts at DuckedVolume while slideSound_ is playing and at 1.0 otherwise. When showEndMs_ is set, it multiplies by the remaining time over fadeMs_, clamped to between 0 and 1. With no fade it drops straight to 0 once the end is reached. The video encoder's SoundTrack mixes the slide sound spans but no music. If I copied this formula into it, the two paths could drift apart.

So I move the rule into one shared MusicLevel::at(ducked, msLeft, fadeMs), with a NoEnd value for shows that have no end. targetVolume then only gathers its inputs. DuckedVolume and TickMs in ShowMusic become aliases so callers don't change. SoundTrack builds from VideoSettings, mixes a MusicLayer per frame, ducks while inside a span and fades toward end_. Tests should pin the old values down: ducked 0.25, the fade midpoint, exactly 0 at and past the end, and no fade when there is no end.